Several statements in the calculator window's sources run past the project's line-length limit, or are wrapped differently from what the formatter would produce. One example is the grid header fill in FormCreate. The blank line after the own-header include also differs from the layout used elsewhere. These files should match the project's formatting style, so that a formatter pass leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

This is a layout-only job. In FormCreate, the loop that fills the row headers of grdAPR with NumberFormats::CurrencyText calls is written on one long line. The exception-trap lambda passed to SetOnException is spread over three lines, although it fits in a single-line body. In ReportSettingsProblem, the MessageBox call nests the conditional title after the first argument on the same line. The blank line between the "app/Main.h" include and the rest probably separates the file's own header into its own group. The formatter appears to sort all includes as one block, so that line goes. The sibling source that holds ConnectHandlers has the same issues: over-long connect lines, a hand-aligned pair table, and the same include gap. I'll treat all of these together rather than fix just the one file.

I am applying the formatter's output rather than hand-wrapping, so the result stays stable under repeated runs. No tokens, argument order or control flow may change. The lambda still captures this and forwards sender and the exception. The "Tallyhorn" fallback title and the Warning/Ok buttons stay as they are. Removing the include blank line could reorder includes if sorting is on. That is probably harmless here, but it is worth a quick build. Nothing new needs testing. The existing build and test suite should pass unchanged, and a check-only formatter run over these files should report no differences.